Reading track details from each mhit header is slower than it needs to be. Nearly every database uses the full header layout, yet every field is bounds-checked one by one as if the header might be short. Loading should take a quick path when the header clearly reaches every field, with identical results. The track-details row is also being reshaped to make room for the playing time, which stores the dbid differently, so the reader must keep the dbid correct.

Today ReadTrackHeaderFields computes `reach` as the smaller of the header's stated length and the bytes left. It then tests each field with the `inside` lambda before reading it and setting its `present` bit, and the artwork link also needs `header >= kTrackArtworkLinkHeader`. For the common full-length header every test passes, so the work is wasted on every track. My plan is a fast path taken before the lambda. When the header is at least `kTrackArtworkLinkHeader` and `reach` covers `kTrackArtworkLink + 4`, a helper reads compilation, rating, the word fields, the dbid and the artwork link without tests. It sets `present` to every bit up to and including `kArtworkLink`. This leans on the artwork link being the furthest field, so one check covers the rest; I still need to confirm that the dbid's eight bytes and every word offset end at or before it. Shorter or truncated headers keep the checked path unchanged.

The dbid change is forced by TrackDetails. It now carries `lengthMs`, and a 64-bit member would pad the row to 72 bytes, so the dbid is held as two 32-bit words behind `SetDbid` and `Dbid()`. Both paths must write it through `SetDbid`. The tests should check that a full header gives every field with all its bits set, matching what the checked path yields. They should also check that the dbid round-trips through `Dbid()` and that shorter headers still mark only what they reach.